The type inference in the coach reads kick, tackle and collision bits out of each player's log state. It uses its own private copies of the server's bit values rather than the shared log-state definitions that already provide the kick bit. Two lists of the same numbers can drift apart, and other readers of the log cannot reuse these meanings. I want one shared set of state-bit names used everywhere. The kick, tackle and collision marks gathered per frame should also survive until the type inference reads them.

Right now `WatchFrame` turns each player's `p.state` into `TI_KICK`, `TI_TACKLE`, `TI_KICK_OK` and `TI_COLLIDED` flags. It mixes the shared `LOG_STATE_KICK` with file-local constants: `kKickFault` at 0x4, ball, player and post collide at 0x400, 0x800 and 0x10000, and tackle and tackle fault at 0x1000 and 0x2000. I'll move those values next to `LOG_STATE_KICK` as `LOG_STATE_*` names, then drop the local block. The shared header's values must match these exactly, because a single wrong bit silently changes which players count as kicking or colliding. The logic stays the same. A kick still counts as good only when the kick bit is set and the kick-fault bit is clear, and a fault alone still marks a kick attempt. I'm not keeping the locals as aliases, since that would leave two sources of truth.

Separately, `CoachInfo::ObserveTypes` clears `sight_marks` with a memset after observing the frames. That probably wipes the marks `WatchFrame` has just recorded before anything that needs them reads them, so I'll remove it. I still need to check where the marks are reset between frames so stale flags don't carry over. A test should feed states with each bit, alone and combined, and check the flags stored in `sight_marks`. In particular, kick plus kick fault must give `TI_KICK` without `TI_KICK_OK`.